When bind, unbind, generate or bundle cannot allocate its result, the Python caller gets a bare MemoryError with no message. Nothing says how large the failed allocation was, so a user who asked for a huge dimension can't tell that the vector size is the cause. Instead of a generic failure, the MemoryError should say how many phases could not be allocated, for example "cannot allocate N phases". When no such count applies, it should still carry a plain message. Producing this report must never throw, and it must fail gracefully if memory is exhausted.

Today `catching_allocation` wraps each body that allocates and turns `std::bad_alloc` or `std::length_error` into `Error::out_of_memory()`. That error carries only the OutOfMemory kind and an empty message. On the Python side it becomes `NoMemory{}`, which is raised with `PyErr_NoMemory()` or instantiated as a MemoryError with no arguments. So the information about what failed is lost at the very first step. The catch handler has no idea how big the allocation was, even though every caller knows: bind and unbind allocate `a.dim` phases, while generate and bundle allocate `dim`.

The simplest fix is to have `catching_allocation` take the phase count as an argument and pass it into `Error::out_of_memory(phases)`. I could build a message string at the catch site instead, but that would allocate inside a bad_alloc handler, which is exactly what the error factories are written to avoid. A `std::uint64_t` field on `Error` costs nothing to set and leaves formatting to the Python boundary, where `PyUnicode_FromFormat` can fail cleanly. I'll give the new parameter a default of 0, so any other callers of `out_of_memory()` keep compiling and mean "unknown". I'll document 0 as "not one array of phases".

Some call sites don't allocate a phase vector at all. In similarity, the wrapped body builds a difference-cosine memo, not a result vector. The span overload of bundle first allocates a vector of pointers. Both pass 0. For the span bundle, the inner pointer overload still runs its own `catching_allocation(dim, ...)`. A failure there returns the dim-tagged error as a value, so the outer 0 only applies when the pointer vector itself fails. That is the right nesting. I'll place the count first in the argument list so it sits next to the name of the dimension being allocated.

On the binding side, `NoMemory` gains a `phases` member, and `from_core` forwards `error.phases`. Both `raise` and `instantiate` build the message through a small helper. With a count of 0 it gives "cannot allocate memory"; otherwise it gives "cannot allocate %llu phases", with the count cast to unsigned long long. If creating the string fails, the Python call has already set a MemoryError, so `raise` just returns and leaves that pending. In `instantiate`, the null message probably goes through `exception_object`; I need to check how that treats a null message. The bad_alloc catch in `guard` should route through `PyError(NoMemory{})` so there is one path, and the header needs `<cstdint>`.

A few edge cases. A `std::length_error` from a dim just under `kMaxDim` reports the same count as a bad_alloc, which is fine because the user asked for that many phases either way. A dim above `kMaxDim` never reaches the allocation; it still returns the internal "capacity overflow" error, unchanged. A dim of 0 can't fail to allocate in a way that matters, and 0 would read as "unknown" anyway, so the collision in meaning is harmless. The `short_path` rework in the same area is independent, but it rides along.

For tests, I want generate with a very large dimension, small enough to pass the `kMaxDim` check but too big to allocate, to raise a MemoryError whose message names exactly that count. The same should hold for bind or bundle where it can be triggered. A memo or pointer-vector failure should produce the plain "cannot allocate memory" text. The tests should also pin down that the exception type is still MemoryError, so existing `except MemoryError` handlers keep working.